When a record is downloaded that is already stored, nothing is written again, even if its trend file is missing or holds fewer samples than the stored download counts. That can happen after the process is killed between the database commit and the file rename. Downloading the same record again should restore the trend file. Reloading a stored record whose trend file is lacking should report it to the user, so they know a fresh download repairs it.

Right now clsAlarm::Update returns early as soon as FindDuplicate() or error_ is true. SetDataB0 also drops every data line of a duplicate, so a record stored earlier keeps a missing or short trend file forever. There is a second gap in Update itself. The samples are written while the data lines arrive, but they take the trend file's name only after transaction.commit(). A kill between the commit and that rename leaves a stored header row with no file and nothing on disk tying the half-written samples to that row. I want the samples to be kept aside under a name tied to headerSeq before the commit, so the next start can put them in place if the row really was stored. In this file that is trend_.prepare(headerSeq) just before commit.

For duplicates I won't delete and re-store the rows. SetDataBD should already decide, through StoredTrendFileLacking, that this duplicate is being mended. SetDataB0 then lets its lines through, and Update splits the early exit: error_ still returns, while a duplicate calls trend_.mend() when mending_ and simply returns otherwise. The error case must win over mending. mending_ has to be reset in ClearDatas, and clsInterval needs the same treatment. ReLoad should call core::NoteLackingTrendFile when TrendFileLacking says the file is missing or short. Tests should check that a re-download of a stored record with a deleted or truncated trend file restores it without adding Log_Head rows. They should also check that a complete duplicate stays untouched, and that reload of a lacking file is reported.